The end-to-end tests for quorbel-merge check each successful run by hand. Every time, they repeat the same three checks: exit code zero, nothing on stderr, and the expected output. We want that check written once, so new cases stay short and every case is judged the same way.

The shared test header already has ExpectFailure, which compares a run's stderr prefix against the expected message. Nothing covers the success side. So loops like the one in SourceColumn's NamesTheFileOfEachRow spell out the exit-code, stderr and stdout comparisons one by one, each tagged with the arguments. I'll add a matching inline helper next to ExpectFailure. It takes the TRun, the expected output and the command line, and streams the command line into each EXPECT_EQ so a failing case still says which invocation broke. I'm keeping all three as EXPECT rather than ASSERT so one failure doesn't hide the others.

The existing loop in the source-column test then collapses to a single call per case. Other test files probably carry the same triple and still need a look. There is nothing new to test: the helper's correctness shows through the existing cases, which should still pass unchanged.